The metadata lookup and the file transfers each set up their own curl handles, and they repeat the same rules line for line: allowed schemes for requests and redirects, redirect following and its cap, no signals, connect timeout, user agent, error buffer, and a trust store taken from SSL_CERT_FILE, CURL_CA_BUNDLE and SSL_CERT_DIR. Two copies can drift apart without anyone noticing, and the lookup should never trust a different set of servers than the downloads do. Both paths should apply one shared set of network rules. Their own timeouts and callbacks should stay as they are.

Right now StartAddress in MetadataLookup configures its easy handle by hand. It limits protocols and redirect protocols to http and https, follows redirects up to kMaxRedirects (8), sets NOSIGNAL, the connect timeout, the "TLXDownloadV32" user agent and the error buffer, and reads the CA file and directory from the environment. CurlTransfer::SetCommonOptions does the same steps in the same order, with only the connect timeout and the error buffer different. Both files also carry their own copy of HasHttpScheme, and each pulls in strings.h for it. The duplication is the whole problem. A change to the trust store lookup or the redirect rules has to be made twice, and a missed copy would leave metadata checked under weaker rules than the payload.

I'll move the shared settings into one helper, ApplyCurlPolicy in a new curl_policy header. It takes the easy handle, the connect timeout and the error buffer, because those are the only inputs that differ between the two callers. The settings that belong to a single caller stay where they are. For the lookup that means TIMEOUT, FAILONERROR and the write callback. For transfers it means the low-speed limits, headers and the header callback. I'm not bundling those into the helper, because the lookup's 30-second total timeout would cut off a large download, and FAILONERROR doesn't fit the transfer, which judges HTTP codes itself through IsPermanentHttpError. kMaxRedirects and HasHttpScheme move out of both files. HasHttpScheme probably belongs beside the helper if any caller still checks URLs, and I'll confirm that before deleting the strings.h includes. The cstdlib include in the lookup may no longer be needed once getenv leaves this file. It's worth checking.

In the same pass I'm cleaning up a similar duplication in config parsing. peer_config had its own ParseBounded, which matched ParseDecimal in the engine config. I'll expose ParseDecimal in engine_config.h and drop the copy.

Tests should pin down that both handles end up with identical policy. Concretely: a redirect to a non-http scheme is refused, more than eight redirects fail, and a CA bundle named in SSL_CERT_FILE wins over CURL_CA_BUNDLE for both lookups and transfers. An empty variable must still count as unset. The lookup's error text should still land in lookup->error.